Adding a Remote-Party-ID header through VQ500SipHeaderAdd_RemotePartyId has no defined, checked behaviour for its parameter string. It is unclear which tokens are accepted, what happens with an empty value, a long value, a bad screen value, a stray space or a wrongly cased name, and whether a refused call leaves the message partly written. The header should encode byte-for-byte to the expected form, every rejection should leave the message untouched, and adding a single token should report an unsupported kind cleanly. Callers building calling-party identity need this to be predictable.

The composer takes display name, scheme, user, host and port plus a free-form parameter string like "party=calling; screen=no;privacy=full;id-type=x1". It splits that string into RPI tokens stored under the header's msRpiToken list, and the header is found again as type 80. I have not yet checked how each edge of that split behaves. That is the risk: a half-parsed string could leave a header or some tokens behind in the message even when the call reports failure.

The behaviour I want to fix in place is this. A null parameter string gives a header with no tokens. In "party=called;id-type=", a name with no value ends the split, so only the party token is kept and the call still succeeds. A party value of 300 characters must be kept whole and not cut at 255. A length-byte limit is the sort of thing that could sneak in, so it deserves its own row. An unknown screen value such as "maybe" is an invalid parameter. A space before "=" or a name in the wrong case, such as "Privacy", is a name we do not recognise, so it is "not implemented" rather than "invalid". I keep those two result codes apart on purpose, because a caller can react differently to a bad value than to an unsupported name.

The hard part is atomicity. If the header is written before the tokens are parsed, a late failure would leave a header behind. The implementation needs a look on this point. Either the whole string is checked before anything is appended, or a partial append is rolled back. For the test, I snapshot the message bytes before each refused call and compare them afterwards. That catches both a leftover header and leftover tokens, without caring which approach is used.

For the full case I compare against a golden byte file, compose_rpi.bin, rather than inspect fields. That pins the layout, and it also shows that the spaced "; screen=no" separator is accepted between tokens even though a space before "=" is not. I also look up token type 4, probably id-type, to confirm the last token in the string survives.

The single-token adder needs its own checks. An unsupported token kind (5) returns "not implemented" and must clear the output pointer. I seed that pointer with a non-null sentinel so that a missing reset is visible. A party token with the value "other" should map to enum value 3 and keep the original text "other", so the caller can still read what was given.